Names that come from data files (photos, rigs, logs) are joined straight onto their folder, so a name such as "../secret", "C:\Windows\win.ini", "/etc/passwd" or "sub/../.." can reach files outside the folder it belongs to. Such names should be refused: no file is opened, and each refusal leaves one line in the error log. Ordinary names, including ones with backslashes, dots inside them or a leading dot, must keep working, and so must case-insensitive lookups. Those lookups should also see the game's own writes, appends and deletions at once.

As far as I can tell, `plat::JoinPath` accepts whatever name it gets and joins it onto the folder with a slash. Callers pass names read from data files, so a name with "..", a leading slash or backslash, or a drive prefix ends up outside its folder. Once the joined path is there, `plat::PathExists` and the open calls are happy to act on it, because nothing along the way checks that the name stays inside the folder.

I want the check in `JoinPath` itself. It looks only at the name, treating both kinds of separator alike. It refuses a leading separator, any drive form (both "C:\..." and "c:secret"), and any walk that climbs above the folder or back to it, including "sub/.." which ends at the folder itself rather than at a name inside it. A refused name gives the empty string. I prefer that to stripping the bad parts, because nothing opens an empty path and so the callers need no changes. I could also canonicalise against the disk and compare prefixes, but that depends on what already exists, on links and on letter case. A check on the name alone is simpler. "a..b.png", "..." and ".hidden" have to pass untouched, so the rule is about whole ".." parts and not about dots in general. Each refusal writes one line. A hook that takes the line lets the test count the lines without reading the log file, and the test sets the hook back to nullptr at the end.

Case-insensitive lookups should read one listing per folder and reuse it, rather than scanning the folder every time. The risk is that the stored listing goes stale. `WriteFileAtomic`, `AppendToFile` and `DeleteFile` therefore have to update or drop the entry for their folder, so that "B.TXT" resolves to "b.txt" straight after the write and disappears straight after the delete.

The tests should cover every refused form, each giving an empty path and exactly one refusal line, and none of them existing on disk. They should check that the good names come back as the folder, a slash and the name unchanged, that no refusal line appears for them, and that "SUB\PHOTO.PNG" is still found. A second test should check that `ResolvePath` and `PathExists` keep up with the game's own changes.